Several test files rely on plain character literals turning into QString on their own: `""`, `' '`, and string literals passed to `startsWith`, `==`, `value()` and `QStringList` initialisers. Once implicit ASCII-to-QString conversion is switched off, as the application code probably already has it, these tests stop compiling. I want the rune reference test, and the report, rich-text-box and entry-page tests with it, to build under that stricter setting. They must check exactly what they check today, so that the test suite follows the same string rules as the code it covers.

Right now the rune reference test builds its expected page lines from bare literals. `Pictures` joins on `' '`. `Heading` prepends `' '` to a run. Every `entry_data` row lists lines such as `"<rule>"` and `""` inside a `QStringList`. The ordering test calls `startsWith("<picture")`, compares `page[i] == "<rule>"` and passes `"missing"` as the default to `page.value`. Each of these depends on QString's implicit constructor from `const char*`, or on `operator+`/`join` accepting a plain `char`. With `QT_NO_CAST_FROM_ASCII` in force, those overloads are removed and the file fails to compile. The sibling test files shown alongside have the same pattern and need the same treatment.

The fix is to spell out every conversion. Literal text becomes `QStringLiteral`. Single characters become `QLatin1Char`. Empty strings become `QString()`. I am choosing `QStringLiteral` over `QLatin1String` or `QString::fromLatin1` because most of these values end up stored in a `QStringList` or passed to helpers like `Run` and `Heading`, which take `const QString&`. A literal that is already a QString avoids a runtime conversion and keeps one idiom across the test files. The `u"..."_s` literal operator would be shorter, but it needs a newer Qt and a `using namespace`. Keeping to `QStringLiteral` matches what the neighbouring tests are being moved to, including the entry-page test that already uses it for its recorded strings.

The one change in meaning to think about is `""` becoming `QString()`. The first is an empty, non-null string; the second is null. QString's `operator==`, which `QCOMPARE` on a `QStringList` ends up using element by element, treats null and empty as equal. So the expected lists still match blank paragraphs, however `BuildPage` produces them. The same applies to `page.value(i + 1, ...)` being compared against `QString()`. That comparison already used a null QString, so it is unchanged. Whitespace and tabs stay byte-for-byte the same. The leading `\t` in "Fehu second." and the trailing space in "Fehu first. " must survive exactly, because those rows exist to pin that difference against Uruz.

The comparisons against `"<rule>"` and the `startsWith("<picture")` probe could take `QLatin1String` instead, which avoids building a QString. I'll still use `QStringLiteral` there for uniformity; this is test code and the cost does not matter. `Pictures(rune) + QLatin1Char(' ')` appears in the expected first line, in the `find_if` predicate and in the `QVERIFY2` check. All three must agree, or `entry` would find the wrong line or none.

Beyond this file, the report test's `crossReadingLineByLine` and `stoneBlockByFacing_data` lists, and the rich-text-box data rows and comparisons, need the same rewrite. The entry-page test is being tidied at the same time: its local recording frame and `Text` helper are going, and it picks up shared headers for those instead. I still need to check that every test target builds with the define on. Any file I miss will only show up as a compile error. A few lines run long after the rewrite, so I'll rewrap them to keep the formatter happy.

No new behaviour is being tested. What the tests pin down stays the same: each sampled rune's block is picture line, text paragraphs, blank, two headings with blanks, rule and blank. Every rune appears in order, closed by a rule followed by an empty line, and the page ends with a rule and two empty lines. The check that matters is that the suite compiles with implicit ASCII casts disabled and passes with the same expectations as before.